The paper views test still uses the old German and form-style names for the paper format and its fields: TEttType, Breite, Hoehe, SchrittH, SchrittV, AnzH and AnzV. Widget members have the same kind of names: BreitEd, ZoomEd3, LinksEdin, ZoomEd4, UsedED, KopiesED, PageEd and VPaintPaint. It also includes the scripted dialogs header from its old location. The codebase is moving to descriptive English names and a reorganised platform directory. This test needs to follow so it compiles against the renamed print and platform code and stays readable. Its behaviour and expectations must not change.

This test drives CenterView and SheetPreview through a PaperFormatPanel and a PrintPanel. It builds formats from TEttType values, saves them with SaveEttTypes, and reloads them through the panel's LoadEttTypes. It then sets values on widgets with names such as BreitEd, ZoomEd3, LinksEdin, ZoomEd4, UsedED, KopiesED and PageEd. It also calls VPaintPaint to trigger a preview request. The include of ScriptedDialogs points at the old platform path. None of these names will exist once the print and platform code is renamed, so the test stops building even though nothing it checks has changed.

The cause is only the rename, so I change identifiers and leave every value and assertion alone. TEttType becomes PaperFormat, with Breite and Hoehe mapped to width and height. SchrittH and SchrittV become stepAcross and stepDown, and AnzH and AnzV become columns and rows. The file functions become SavePaperFormats and LoadPaperFormats. The other tests being updated alongside, for the format panel and the print panel, use the same type and field names, which confirms the mapping. The include moves to platform/dialogs/ScriptedDialogs.h, matching their includes too.

For the widgets I follow what those other tests show where I can. The print panel's calibration dialog now uses leftEdit and widthEdit. For the format panel and print panel members used here, I use sizeEdit, zoomEdit, leftEdit, usedEdit, copiesEdit and pageEdit, and VPaintPaint becomes paintPreview. I still need to confirm these against the renamed panel headers. In particular, the panel has to expose sizeEdit for the field that used to be BreitEd. Both panels also need a member called zoomEdit, which replaces ZoomEd3 on one and ZoomEd4 on the other. If any header picks a different name, the test has to follow that header.

I could keep the old names here through aliases or typedefs to shrink the change. That would leave two vocabularies side by side and undo the point of the rename, so I update the test directly.

The expectations stay exactly as they are. Square builds its side from the inch value times 25.39995. TwoByFive is 80 by 50 with two columns and five rows. The expected pixel rectangle, {0, 0, 150, 75}, is unchanged. The preview still draws 7 elements with 3 used and 12 copies. Setting the page to 5 still clamps it to 2, and that page draws 5 elements. Setting used to 12 still clamps it to 9. The message text about selecting a paper format under "Center" stays word for word, and so does the rule that the preview asks once per request: no ask before painting, then one ask, then a second ask after the copies change.

The test adds no new behaviour. Its job is to show that the renamed members are wired to the same things as before: the zoom and margin edits still resize and shift the cover, and the copies and page edits still drive the preview. It must keep passing with identical numbers. The message count must also still only go up after events are processed, not while painting, because the preview asks for a format only after it has painted.